When a recording from the game is replayed through the simulated world, two things go wrong. The plug-in's file questions, such as reading its saved file or writing its log, are answered by the world itself and not by what the recording says happened. Notification ids also count only from zero, while the game's feed had already posted some before the recording began. A replay of a recording that holds a reload, or that posts notifications, therefore drifts from what the game did. It should follow the game faithfully.

Right now runPostNotification answers with the size of world.notifications. That is correct for a world that starts fresh, but the game's feed numbers notifications by how many came before, including ones posted before recording started. When a replay compares results against the game, the ids are off by that starting count. I'll add notificationsBefore to the world, set by a replay from the game's ids, and add it to the answer. I'll also tag PostNotification's entry with a new Fact::NotificationId, so the replay knows the result is a fact it can learn from and not a number to match blindly.

File questions are the larger gap. The plug-in asks about files through the world, and recordings now keep File entries (question, answer, and for reads the bytes). I need fileAnswer(question), which gives the recorded answer or null. There are two sources. In a full replay, world.replay.pass hands out the next answer through nextAnswer. In a world-driven replay, only the file questions come from the recording: a separate world.fileReplay cursor skips ahead past non-File entries. Either way I record a Call::Kind::File with the question. If the next answer is to a different question, I return null, so the caller can treat it as a divergence; the wrong answer is still consumed.

Tests should pin down a few things. A notification id should be offset by notificationsBefore. A replay whose pass holds a reload should get the same file bytes, and whether the log was written, in order. A mismatched question should give null. The call log printers also need a case for the new Kind::File.